Graphing a table can stop partway through. If the table window is closed while its rows are being graphed, the graph window is left half filled, even though that window is still open. The graph should finish from the table's rows whenever its own window survives. It should stop only when the graph window itself, or the program, goes away.

Today outputToGraph reads straight from list.Table() while tableToChart fills a ChartState next to the chart. The progress callback runs events after every row. It keeps going only while both the QPointer to the TfrmList and the QPointer to the graph are still alive. So closing the table window, which may destroy the model being read, ends the loop early. The graph is then left partly drawn, even though the graph is the thing the user asked for.

My fix is to copy the rows first into a local TableModel with setRows(list.Table().rows()) and to graph from that copy. The loop then needs only the graph and can drop the table pointer; the condition becomes !graph.isNull(). The copy costs memory in proportion to the table, and I accept that for correctness. Closing the graph window or the program still ends the loop, and the existing "if (!graph) return" check afterwards covers that case. A test should close the table window partway through graphing and check that the graph still ends up with every row. It should also check that closing the graph window stops graphing without any access to freed objects.